The ring-building step keeps its own copy of every point's easting and northing, sized to the largest point number any vector refers to. That is a second full copy of data the network already holds, which costs memory on large networks for nothing. The copy also has to be freed before the ring indexes are built, so the hole-linking step reads coordinates through its own separate lookups. Coordinates should be read from the network's own point list everywhere in this class, through one lookup, without the copy. Results must stay identical, including for numbers that have no point.

Today LadeNetz fills two vectors, rechts_ and hoch_, with maxPkt + 1 entries. maxPkt is the larger of the point count and the largest key in FPkt1Array and FPkt2Array. Entries 1 through punkte get Rechts and Hoch from FPunktArray. Everything else, including index 0 and numbers that vectors reference but that have no point record, stays 0.0. R and H index straight into these vectors. SchreibeNetz then swaps them away together with vektoren_, winkel_ and winkelAnfang_, because the later steps are meant to read the points themselves. VerknuepfeLoecher therefore defines two local lambdas, rechts and hoch. They check p against 1 and punkte.ArrayGr() and otherwise return 0.0.

So there are two parallel ways to get a coordinate, and one of them duplicates the whole point table for the lifetime of the tracing. The copy is pure overhead. FPunktArray->Item(p) already gives the same values, and the zero default for out-of-range numbers is just a bounds check.

I'll have R and H read FPunktArray->Item(p) directly when p lies in 1..punkte_, and return 0.0 otherwise. punkte_ is a plain member set in LadeNetz from the same punkte that bounded the old fill loop, so the set of numbers with real coordinates does not change. The copies and their release in SchreibeNetz go away, and so does the comment about them. Because R and H no longer depend on anything SchreibeNetz frees, VerknuepfeLoecher can call them instead of its lambdas, and the lambdas can be dropped. I keep the lookup as two small accessors, not one returning a point, because every caller wants one axis at a time and the call sites stay readable.

The bounds need care. Index 0 and numbers above punkte but up to maxPkt gave 0.0 before and still do. Numbers above maxPkt or negative ones used to index past the vector; now they simply give 0.0, which is no worse. One difference to check: VerknuepfeLoecher bounded by punkte.ArrayGr() while R and H bound by punkte_. Those agree only if punkte in LadeNetz is the array size of FPunktArray, which is probably the case, but I need to look at how punkte is computed there. It also matters that FPunktArray is not resized between LadeNetz and VerknuepfeLoecher, since punkte_ is captured once. That also needs a look.

Performance is the other consideration. Item(p) on the point array may be a little slower than a raw vector read in the tracing hot loops, depending on how TPunktArray stores its records. If it is a plain indexed array, this costs nothing meaningful. Otherwise I may need to measure the tracing on a large network, but the memory saving is the point here. maxPkt_ and winkelAnfang_ are still sized from maxPkt as before, and that part stays as it is.

A test should pin down that the rings built from a network are identical before and after, including their orientation and nesting. It should cover a network whose vectors reference point numbers beyond the point count, where coordinates must read as zero. It should also cover a hole polygon whose mother is found by VerknuepfeLoecher, both through the midpoint of the first long enough edge and through the fallback third point, to show that the mother index is unchanged.